The gradient panel and the gauge still carry old Delphi-style names: the T prefix on classes, colours and enums (TNetGradient, TColor, TFillDirection, TGauge and its kinds) and an E prefix on the widget value error. They read as foreign next to the rest of the Qt code. The colour header also lives under widgets when it belongs with the platform code. Please rename these to plain names that callers and tests can use. Painting, error messages and repaint behaviour should stay exactly as they are. The panel's default caption and accessible name should follow the new class name.

Today the panel is a QWidget subclass called TNetGradient. It holds TColor begin, end and font colours and a TFillDirection. It throws EWidgetValueError when NumberOfColors is set outside 1..255. Its caption defaults to "TNetGradient", and Changed() copies the caption into the accessible name. TGauge uses the same TColor type and has its own T-prefixed kind and border enums. All of this works. The need is only naming: the prefixes are an old convention. The colour header is also moving from widgets/colors.h to platform/colors.h, so the include has to follow.

I am doing a straight rename: GradientPanel, ColorValue, FillDirection, WidgetValueError, and Gauge with GaugeKind and GaugeBorderStyle. I could leave typedef aliases under the old names so callers migrate slowly. I have the whole project to hand, though, so I would rather rename every use at once than carry two names for each type.

One catch is the getter. Inside the class, a member function called FillDirection() would hide the enum of the same name. The field declaration and the setter parameter would then no longer name the type. So the getter becomes fillDirection(), and any window that reads it needs updating. I still need to look for those callers. The default caption string becomes "GradientPanel", and through Changed() the accessible name follows it. A window that relied on the old default text would show something different, which is probably fine, but it is worth a check. The error text "Value must be between 1 and 255" stays the same, and so do the default colours, the 255 band count and the text place at 12, 5. The implementation file needs every qualified method name and the fdRightToLeft comparison in PaintImage updated. The gauge header needs its parallel renames.

The existing gradient tests should keep passing under the new names. Right-to-left should still put clBtnFace at the left edge and green at x = 399. A caption of "GradientPanel" should draw in white at or beyond 12, 5, and the accessible name should read "GradientPanel". The catch in the out-of-range test becomes WidgetValueError, and its message is checked unchanged.